When the game window is reactivated, for example after switching back from another application, embedded media players can stay partly unpainted or show stale content until something else makes them redraw. Players should draw correctly as soon as the window becomes active again.

Game handles resize and show events and re-lays out the picture in both. It does nothing when the window regains activation. The media players do not redraw themselves reliably at that point, which is probably a quirk of how their surfaces are composited. Showing and then hiding a player's controls makes it paint properly. So I will override changeEvent, call the base QWidget handler first, and act only on QEvent::ActivationChange while isActiveWindow() is true, so that deactivation is ignored. Doing this on activation is better than adding more work to resize or show handling.

The players are CustomMediaPlayer, OneTimeVideoPlayer, and the VideoPlayer and MPlayer collections, which I walk through their indices(). Any of these may be null, so a small lambda skips missing players. Each player ends with its controls hidden, even if they were shown before. The header needs the override declaration too.

A test should activate the window while players exist and check that their controls end up hidden. It should also check that activating with no players present does not crash.